The report preview's printer set-up button has nothing to open. Users need a print dialog on the application's printer, pre-filled with the report's page range, orientation and copies. Their choices should be kept in the report's settings, and the report should record whether the dialog was cancelled.

This header holds the dialog helpers, such as the DEVMODE-style field constants and RepDialogPlace, but it has no entry point that ties the print dialog to a report. The report is gaining a PrinterSetup method that goes through a handler the windows layer registers. So the windows side needs a free function that takes a TCustomBandReport reference. I only forward-declare the class here so this header doesn't have to pull in the report header. The implementation file includes RepReport.h itself. The function selects the report's printer index and runs TRepPrintDialog. If RepPrinter is Ready, the dialog's page range is bounded by RecordedPages. Otherwise it is left open from 0 to 9999. The function also maps landscape and portrait to the dialog's orientation codes 2 and 1.

On confirm, the function writes copies and printer index back into PrinterSettings and orientation into the report's Page, and fills DialogSettings from the dialog. FirstPage and LastPage are set only for a page-number range and are 0 otherwise. Cancel sets Tag to 1 and confirm sets it to 0. A test should cover a cancel leaving Tag at 1 with the settings untouched, and a confirmed page range landing in both settings.